Tests that drive the login, sign-up and account screens, and the dialog tests themselves, find open alerts, action sheets and image pickers, and close leftover alerts and sheets between tests, by calling static lookup and dismiss functions on the widget classes. That ties test needs to the dialog classes' public surface. I want the tests to find and dismiss open dialogs through shared test-support code. Every test that depends on exactly one open alert, sheet or picker should keep working as it does now.

The login screen fixture reads the single open alert's message through halvery::AlertView::openAlerts(). Its chooseMedia helper clicks a button and takes the one sheet from halvery::ActionSheet::openSheets(). It picks "Library" there, then reaches the grid through halvery::ImagePicker::openPickers(). LoginScreenSuite::SetUp clears stray alerts with halvery::AlertView::dismissAll(). The account, sign-up and alert tests make the same calls, and the alert test's TearDown also calls ActionSheet::dismissAll(). So every test reaches for class-level registries to learn what is on screen.

I plan to add one small test-support header, common/OpenDialogs.h, next to TestSupport.h. It will hold halvery_test::openAlerts, openSheets, openPickers, dismissAlerts and dismissSheets, and every call site will switch to these. The return types stay QList of AlertView*, ActionSheet* and ImagePicker*, so code that takes .first() or .value(0), compares sizes or checks isEmpty() needs no other edits. I could instead wrap the statics in the fixture alone. But the alert, account and sign-up tests use them outside LoginScreenFixture, so the helpers belong in the shared test directory. Whether the statics on the widget classes can then go away still needs a look at the rest of the project.

The helpers must match what the tests assume today. An alert that has been built but not shown must not count as open. Once shown, it is the only entry. Right after a button click the list must be empty again, before deferred deletion runs. A cancelled picker must drop out of openPickers. Dismissing must leave no alert or sheet behind, since the suites call it in SetUp, TearDown and between loop cases. AlertIndicesTextsAndRealTouch already pins the alert half of this. A similar check for sheets and pickers would be worth having.